The spooler's field store keeps its own private routines for escaping values so they fit on one line (backslash, newline and carriage return) and for reversing that. The same one-line encoding is probably needed elsewhere. Having a separate copy here lets the formats drift apart over time. The store should use the kernel's common one-line encoding, and the file format it reads and writes should not change.

Right now the anonymous namespace in this file holds Escape and Unescape. Escape turns a backslash into two backslashes, '\n' into "\n" and '\r' into "\r". Unescape walks the value: on a backslash that is not the last character it takes the next character and maps 'n' to a newline and 'r' to a carriage return, passing anything else through unchanged. A trailing lone backslash stays as it is. FormatFields writes key=Escape(value) followed by a newline, and ParseFields splits each line on the first '=' and unescapes the rest. I want these helpers to live in one shared place. I will include kernel/one_line.h and call kernel::EscapeLine and kernel::UnescapeLine. Then I can delete the local copies and their comment. Wrapping the local functions or keeping both around would just leave two definitions of the format.

This is only safe if the kernel versions behave the same way byte for byte. That means the same escape set, the same handling of a trailing backslash, and unknown escapes like "\t" decoding to just 't'. I still need to check that, because stores already on disk have to keep parsing. I also need to confirm the header exists and that the kernel library is linked for this target. A test should round-trip values that hold backslashes, CR, LF and a trailing backslash through FormatFields and ParseFields. It should also parse a fixed text written in the old encoding and expect the same values.